The render output writer makes callers do awkward work and has a surprising side effect. It takes an interleaved buffer and, for 16-, 24- and 32-bit PCM, scales the samples in that buffer in place, so the caller's data is silently changed. The pipeline also has to interleave its left and right results into the chunk buffer it uses for reading, and every caller passes a channel count even though renders always produce stereo. The writer should accept separate left and right channels, leave the caller's samples untouched, and always write stereo. Written audio must stay bit-for-bit the same.

Today `PendingOutput` takes a channel count and stores it in `channelCount`. `write` takes a non-const interleaved pointer and, when `integerScale` is above zero, multiplies `frames * channelCount` samples in place before calling `sf_writef_float`. The only render caller passes 2, and its `writeAll` copies `outLeft` and `outRight` into `chunk->interleaved`, the same buffer the reader fills. That buffer has two jobs, and the write mutates it afterwards. The peak is measured before the write, so it sees unscaled values, but that only works because of the call order.

I'll make the writer stereo-only: drop the channel parameter, set `info.channels` to 2, and have `write` take const `left` and `right` pointers. It will interleave into a `std::vector<float>` that it owns, scaling as it copies. The vector is resized on each call, so after the first chunk it reuses its storage. I could keep a caller-supplied interleaved buffer and just copy it before scaling, but planar input matches what the pipeline already holds and removes its interleave loop. I'm also changing the scale's default from 0 to `scale = 1.0f` so the copy loop always multiplies. For float encodings that multiply by 1 changes nothing. `SFC_SET_NORM_FLOAT` is still turned off exactly when an integer subformat set a scale, now tested as `scale != 1.0f`. With zero frames the buffer resizes to empty and `sf_writef_float` asked for 0 frames should return 0, so no error is raised.

Callers need updating: the class declaration, `renderJob`'s constructor call, and `writeAll`, which now takes the peak as the larger of `magnitudeBits` over each channel and passes the two channel arrays straight in. The `Chunk::interleaved` comment should say it now only holds samples as read. Tests should check that a 16-bit input passed through unchanged is written back identical, that float output is not scaled, that the left and right channels land in the right order, and that the caller's arrays are unchanged after `write`.